When the help window opens, it sits on top of the game window and hides the board, so the player cannot read the help while playing. If the screen has room, the help window should open next to the game window and stay fully on screen.

At present, showHelpWindow creates the window, marks it WA_DeleteOnClose when there is no parent, sets the language and shows it. Nothing positions it, so it takes the dialog's default placement, which is probably centred over its owner and so covers the game. I want to place it before the first show, and only when the window is first created, so a window the player has already moved is left alone. The owner's frameGeometry is compared with its screen's availableGeometry, leaving a small gap. The right side is tried first, then the left. If neither side has room, I leave the default placement rather than pushing the window off screen. The top is clamped so the window fits vertically. There is also a guard for no owner, an owner that is hidden, or an owner with no screen.

The test sets the owner to a small rectangle near the top-left corner and shows it. It then checks that the help window's left edge is past the owner's frame right edge and that the screen's available geometry fully contains the help geometry. It reports the help size on failure, because on a small test screen the fit depends on the window's default size.